The skin manager core mishandles two settings. Setting the skin directory to an empty string at run time silently becomes "c:\Skins". It should mean the program's own folder, as it does for the full path. Also, changing the common sections reloads the skin only when one is already loaded. An active manager whose skin name was set while it was inactive therefore never loads its skin. Both should behave as their meaning implies, with tests to lock this in.

Today TvkSkinManagerCore::SetSkinDirectory replaces an empty directory with "c:\Skins". A caller clearing the directory at run time therefore gets a hard-coded folder instead of the program folder that FullSkinDirectory would resolve to. I want the setter to store exactly what it is given. The "c:\Skins" default belongs to whoever constructs or loads the manager, so it stays out of the setter. SetCommonSections currently reloads only when skin_->SkinData.Active is true. Take a manager that was inactive when its name was set and is later switched on through StoreActive: it has a name but no loaded skin, and new common sections never trigger the load. The guard was there because reloading with an empty name switches skinning off, for example when a form sets its sections before its skin name. The condition that actually matters is whether a name exists. So I reload whenever skinName_ is non-empty and return an empty outcome otherwise. The wrapper in RoZiroVudediz::SetCommonSections carries the same Active-based guard and needs the same change.

The test should pin down several things. After SetSkinDirectory("") the stored SkinDirectory is empty, and FullSkinDirectory is the temp folder plus the path delimiter. Setting sections with no name gives no error and leaves Active true. With a name set while inactive and then StoreActive(true), the skin is still unloaded before the sections change. Afterwards it is loaded, and the new LONE section is present with COLOR 16.